Several database-backed test suites each set up their own scratch database by hand. They create a temporary directory, build the database module's options, construct the module and open it. The copies have drifted. Some check that the temporary directory is valid and some do not. Some report the open error and others fail with only "false". Each repeats the same option tweaks. I want one shared test fixture that gives every such suite a ready, opened database in a throwaway folder and reports setup failures clearly. Suites that need different options should still be able to adjust them.

The backup-record test fixture holds a `QTemporaryDir dir_`, a `RecordingLogSink log_` and a `TSys_DM dm_` built from `TestOptions(dir_.path())`. It relies on `dir_` being declared before `dm_` so the path exists at construction. `SetUp` asserts `dm_.Open().Ok()`, so a failed open says nothing about why, and nothing checks `dir_.isValid()`. The record-table test repeats this shape exactly. The auto-backup and account tests go further. Each fills a `TSysDMOptions` by hand with `AppDir`, the admin password and `TPasswordHashCost::Minimum()`, constructs the module through `make_unique`, and asserts the status with its error text. There are four variations of one idea, and `TestOptions` lives under `core/` next to production headers even though it is test support.

I want a single owner for the temporary folder and the opened module, in a `support/DbFixtures.h` header alongside the other test support such as `support/WaitUntil.h`. A `testsupport::TestDatabase` takes the log sink and owns the directory and the module, so member ordering stops being each suite's concern. It exposes `Dm()` for the module, `Path()` for the folder and `FilePath()` for a file inside it. Its `Open()` checks the directory and the open status with gtest assertions and prints the error. Because assertions inside a helper only leave the helper, each `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a broken database stops the test at setup.

I could keep `TestOptions` and just move it, but that still leaves every suite juggling a directory and a module. A class that needs subclassing per suite would be heavier than the need. What the auto-backup suite actually needs is a way to adjust the defaults, so `Open` takes an optional callback over `TSysDMOptions`. That suite points `AppDir` at `db_.Path()`, sets its own `BackupDbFile` and admin password, and clears `MainDbFile`. The defaults probably set an explicit main database path, and clearing it lets the module use its default layout under `AppDir`, as the hand-built options did; I still need to confirm that. `OpenDm` can be called again to reopen with another backup file, so the fixture's `Open` has to tolerate reopening in the same folder. It must also keep the minimum password cost, which the suite no longer sets itself.

The account suite depends on the built-in account being `admin` with password `qelup`. I have to make sure the shared defaults produce exactly that, or its login tests will break quietly. The record-table suite needs nothing special beyond a plain open.

In the backup-record file the change is mostly mechanical. Every `dm_.` becomes `db_.Dm().`, a few long lines get rewrapped, and the test that writes `secret.txt` uses `db_.FilePath` instead of `dir_.filePath`. That file must still sit inside the temporary folder but outside the voice tree, so the full-path case is still refused. The blocker file in the failed-copy test and the trigger and table drop on the backup connection all go through the same module, so nothing else moves. Every place that includes `core/DbFixtures.h` needs to switch to the new header, and the now-unused `QTemporaryDir` includes can go.

No behaviour under test changes, so the existing assertions are the check. Every suite should pass unchanged against the shared fixture. It is also worth confirming once that a deliberately failing open reports its error text at setup rather than failing later on a null or closed connection.